At present the robot parameters and the track can only be loaded by reading a file from disk. A saved snapshot of a run has to restore the robot and track it was taken with, even when those files have been deleted or edited since. The snapshot holds their contents itself. Those contents should be read exactly as a file's would be: reset first, each value applied, then the usual "opened" notification so the windows refresh.

Right now openData checks the text with defautAvantDom, parses the document, and calls initialise(). It then walks each container and each leaf below it, stopping a level at the first node that is not an element. Each leaf goes to decode() as it is met, and openNew is emitted at the end. Because parsing and dispatching are mixed together, leaves that come from anywhere other than a QDomDocument have no way in. The snapshot code only has a JSON description of the leaves. It would otherwise have to build a DOM or repeat the initialise/decode/emit sequence itself, and that copy could drift from the file path.

I'll split openData into two steps. The first gathers the leaves into a plain struct that holds the container name, the "numero" attribute, the leaf name and the text. The second, a public method, runs initialise(), decodes each leaf and emits openNew. openData keeps returning false without touching state when the text is malformed, because initialise() now runs only after a parse succeeds. Listeners of openNew behave the same, and the track window probably connects to it to redraw. A test should save a snapshot after editing the robot and track, delete or overwrite the files, reload it, and get an identical run.